Setup's install is not all-or-nothing. If a launcher or a record cannot be written after the program files are in place, the folder is left half-installed: files or records that Uninstall may not find stay behind. A reinstall overwrites the earlier install's files in place, so a failure can destroy a working install. Setup also accepts folders it should refuse. It takes a path containing "%", from which GLib-based desktops cannot start a program. It takes a folder, or a parent folder, that other users can change. Setup should refuse such folders with a clear reason. Any failed install should leave things exactly as they were.

Today btnVolgendeClick turns "~" into the home folder, rejects relative paths, cleans the path and calls Install. Install first runs WriteFiles, which saves the three carried resources one after another with SaveToFile and chmods the program and the library to an executable mode. On failure it removes only those files and the folder Setup made. After that, Install writes the ProgramsFile record. Only then does it call MakeShellLink for the desktop and the start menu and write their records. So a launcher that cannot be written throws after the files and the ProgramsFile record already exist, and nothing undoes them. Worse, SaveToFile writes straight over an earlier install's files, so even the WriteFiles rollback removes a previously working program rather than restoring it.

The cause is that writes go to the final paths in order, with no point at which everything becomes true together. I want every file, the launchers included, written beside its final place first. Then they all take their places in one commit, and a rollback restores whatever was there before. The code's own pattern, a list of written paths to delete, cannot restore overwritten files, so I'll collect the work in a StagedFiles object. WriteCarried stages the stream's memory with a mode instead of saving it: the program gets ProgramMode, everything else FileMode. That replaces the Executable permission constant. MakeShellLink (in its own file) takes the same StagedFiles and stages the desktop entry there too. Its folder creation becomes InstallFolder::MakePath and throws EFCreateError with the system reason. Records come after the commit in a WriteRecords step, and the catch rolls the files back. That function still has to be written, declared, and made to put back the old records if it fails partway. Finish runs only after success, so the backups of a previous install are dropped only then. WriteFiles goes away and the header changes with these signatures.

Folder checks move into a TakeFolder helper so btnVolgendeClick stays readable. It returns an empty string after showing the reason. Besides the relative-path refusal, it refuses any path containing "%", because GLib-based desktops cannot start a program from such a folder. After cleaning, it asks InstallFolder::ChangeableByOthers. If that names the folder itself, the message says "it"; otherwise it names the offending parent. Another user able to change those folders could swap the installed files or add a library the program would load.

The one-level creation now goes through InstallFolder::Make instead of a raw mkdir with 0777. The code still reads errno right after the call to build the message, so Make must leave errno set on failure and must not call anything that clobbers it first. The rmdir of createdFolder_ on failure stays. It must run after Rollback, since the folder has to be empty by then, including any staging leftovers.

On the test side, the launcher check should now expect the link's own mode, read with lstat, to be exactly 0644 instead of just "executable". Starting the program should be split so a test can keep it running, which is probably how uninstall's new refusal while the program runs gets covered. Uninstall's Remove switching to lstat, so that it unlinks a link itself rather than its target, fits the same idea of not touching files outside Setup's own.

A test should pin down several cases. A failing launcher write during a reinstall leaves the earlier program, library and icon byte-for-byte, leaves the records unchanged, and leaves no stray staged entries (hidden ones included) in the folder. The folder Setup created is removed after such a failure. "%" paths and folders writable by others, or under such parents, are refused with their messages and nothing is written. A successful install still leaves the records and the launchers with the expected Exec, Path and Icon.